After a failed paste, pressing a key that bypasses the key dispatcher (M+, Min, register keys, Time, display-mode changes, tab switches, reopening the window) and then an operator gives wrong results. For example, 3 P>R 4, Paste, M+, + 2 = shows 4.99269215077947 instead of 6. A failed paste should only end the entry, so every later key behaves as it would without the paste.

Today a failed paste calls EndTypedNumber, which moves InputText into ResultText and stashes the old ResultText in ResultTextBeforeEnd. ProcessKey clears TypedNumberEnded at the start of the very next dispatched key, and only arithmetic keys, xy and root call ResumeTypedNumber to bring the typed number back. Keys outside the dispatcher find the number already moved out of InputText, and M+ followed by an operator takes it back wrongly. Min is worse, because it leaves a number both typed and waiting, so 12 + 3 Min, Paste, M+, + + gives 18. The swap-and-restore design is the cause.

I'll stop moving anything at paste time. InputText stays as typed and TypedNumberEnded stays set. Only a key that would continue the entry (a digit, dot, exp, pm, ers, frc) calls EndTypedNumber, which clears the flag and moves InputText into ResultText so that a new number starts. That makes ResumeTypedNumber and ResultTextBeforeEnd unnecessary. BeginConversion no longer clears the flag either. I still need to check the xtract branch and anywhere else that sets or clears TypedNumberEnded. The test should run every bypassing key, in each display mode and after each kind of failed paste (empty, blank, 1E400, an oversized hex value), against the same key sequence without the paste. The typing cases are a number, an exponent and a fraction.